With a server-side cursor, nothing checks what "Save grid" writes after the user has changed the data. The case that matters is a session where the user deletes, appends and edits records through the data set, another program deletes and inserts rows meanwhile, and the user then jumps around before saving. The saved file must hold exactly the rows the database gives the statement at that point, each once and in order. The record count must match. This must hold for a result in table order and for a sorted one, on both SQLite and PostgreSQL. Otherwise users could save stale, duplicated or missing rows without noticing.

The server-cursor suite already checks a plain walk. `SaveAndCheck` writes the grid through `GridText::WriteAllLines` into `grid.txt`, then hashes the file line by line and checks that every row appears once and in order. `WideRowsStayWithinTheBudget` repeats the same steps inline: it opens a `TTextFileWriter`, writes all lines and commits. Neither covers a result that has been changed before saving. The data set now rereads a stale result and keeps only the new record in the window. The SQLite cursor now keeps sorted results in a temporary table and watches `data_version`. Those paths need a test that exercises them end to end.

First I pull the write step into a `SaveGrid(name)` helper that returns the file's path. `SaveAndCheck` and the wide-row test then both use it, and the new test can too. A `SavedLines` helper hashes the saved file (named `changed.txt`) and counts its lines, returning a small struct that holds a hex SHA-1 and a count.

For the expected side I don't want to build the answer from the data set itself, because the data set is what's under test. So `DatabaseLines` opens the same SQL on a second `TADOConnection` through `Backend().Query`. It fetches in batches into a `TRowStore` and formats each cell with `TCellTextWriter`. It joins cells with tabs, ends each line with CR LF, and hashes the result. This assumes `TCellTextWriter` is the same formatter Save grid uses. That is probably true, but I should check it, or the digests will differ for a trivial reason.

The scenario in `ChangesThenSave`, run once per result, goes like this. I delete the record ten from the end and check that the count drops and the current id moves on. I append a row with a fresh id and check that it stays current. I edit the middle record's customer and check that the record and its value survive the reread. Then I move to a quarter of the way through, and the other connection deletes one id and inserts a "Theirs" row. The deleted id is 1234 for the table-order result and `kRows - 1000` for the sorted one. The sorted result is filtered to `id > kRows - 20000`, so that deleted id is inside it. After that I jump to the last record, then to a third of the way through, and save.

The edge case is what "the database's rows" means here. It depends on the engine. SQLite sees the other program's write, so there the expected lines are read after it. PostgreSQL's cursor reads one snapshot, so the expected lines are the ones read before the other write, meaning the lines as the cursor last read them. I pass that difference in as `seesOtherPrograms`, along with each engine's in-table-order SQL. SQLite uses a plain `SELECT * FROM orders`, which streams. PostgreSQL needs `ORDER BY id`, because a PostgreSQL table has no guaranteed order.

The test has to pin down several things. Line count and digest must equal the database's. `RecordCount` must equal that same count afterwards. The identity checks after the delete, append and edit must hold too. `ReadsEditsAndCancels` gains the two parameters and runs the new section after editing and before cancelling, so the earlier sections stay as they are. `newId` is shared across both results, so every inserted id is unique.